Sample data from BASS_ChannelGetData is not bit-exact. It is scaled by 32767 while the sources decode 16-bit with 1/32768, so 16-bit audio does not round-trip: a constant level reads back as roughly its value, not exactly. The tests cover this only with a ±1 tolerance. Pausing, stopping or seeking a playing channel is also meant to fade over a few milliseconds instead of clicking, and those faded frames are heard, so they should show up in the played sample data. Tests should pin both down.

Today the sample path converts with clamp to ±1 then multiplies by 32767 and rounds. The sources scale 16-bit by 1/32768, so a value like 16384 comes back only within one step. That is why the level test in this file checks abs(v − 16384) ≤ 1. The conversion is moving to the exact inverse: multiply by 32768, clamp to −32768..32767, round. So I can tighten the existing check to equality. I also want a test for decoding channels that 16-bit-representable levels (17191/32768, −1.0) come back exactly and out-of-range levels (1.0, 1.5, −2.0) saturate to 32767 or −32768.

The decoding path now converts a fixed 4096-sample block at a time on the stack. The new test asks for 0.2 s of three-channel audio, more frames than one block, so a mistake in block offsets would show up somewhere past the first block. The three channels also give a block frame count of 1365, which is not a power of two. I free each decoder inside the loop.

On the playing side, pause now fades out over 5 ms, and those frames land in the history that sample data reads. So after a pause the last 44100·5/1000·2 samples of the snapshot step down from the level rather than staying flat. The fade gain ends on a non-zero value, so every consumed frame is heard. I check that the tail is non-increasing toward the end, that the very last sample is positive but under 200, and that everything before the tail is exactly 16384. The position and ILLPARAM checks that follow are unaffected.